Nothing checks that the sample scale-settings file that administrators start from loads cleanly in the settings editor. If the editor refuses, drops or rewrites any key of the sample's [ScaleSettings] section, that mismatch can go unnoticed. The editor would then save a file that differs from what the daemon sends. We want a guarantee that the sample reads with no complaints and that every key is written back exactly as the sample has it.

The settings-file tests already check that the same file gives equal scales through the editor and the daemon. They work on hand-made contents, though, not on the shipped sample in the examples directory. The sample is what people actually copy, so a key the editor does not know, or writes in another form, hurts most there. I want a test that feeds the real sample through the editor's Read. It should expect an empty list of bad entries and print that list if the check fails. It then renders the lines with centre::SettingsFileLines and checks that every non-comment key line of the [ScaleSettings] section appears among them.

Since the written lines are gathered into a set, I compare by membership rather than order. A reorder is harmless, but a changed value or a missing key is not. Parsing has to skip blank lines and lines starting with ';', and it must strip a trailing '\r' in case the sample has CRLF endings. It should only count keys inside [ScaleSettings], leaving any other section alone. To make sure the test is not passing on an empty or mis-located file, I also require more than 60 keys to have been checked. The sample path comes from ZEMTA_EXAMPLES_DIR, which the build probably has to define for this test target; that still needs a look.